The `t_spo` column list is written out twice: once for the in-memory virtual table and once for the on-disk table. The two could drift apart. The in-memory rows also take a raw SQLite handle and report errors through their own exception code, not through the database wrapper the rest of the code uses. I want one shared column definition and consistent error handling.

Right now `TTripleRows::Register` takes a raw `sqlite3*`. If creating the module fails, it throws `std::runtime_error` with `sqlite3_errmsg`. Then it runs its own `sqlite3_exec`, with manual freeing of the error message, to create the temp virtual table. Meanwhile `TTripleTable` passes `FDatabase.Handle()` into it. The module's `Connect` declares the six columns (subject, predicate, object, graph_name, object_datatype, predicate_iri) in a string literal. The disk path in `TTripleTable` repeats the same list in its own `create table t_spo`. If someone adds a column in one place and not the other, memory mode and disk mode return different results.

I'll put the parenthesised column list in the header as an inline constexpr string_view. Both `Connect` and the disk `create table` build their SQL from it. `Register` will take `TSqliteDatabase&` and use `Handle()`, `RaiseError` and `Execute`, which removes the duplicate exec and error plumbing. A forward declaration replaces `struct sqlite3`. One caveat: `sqlite3_declare_vtab` needs a NUL-terminated string, so I build a `std::string` rather than passing the view directly. A test should check that both storage modes expose the same columns, in the same order, through plain SQL.